Player lists store each player as one "name:hat:room:[game]" text, so a room or game name that itself contains a colon gets split wrongly. The lobby then reports the wrong room for a player, and the row shows garbled text. Each field should stay whole, whatever characters it holds.

Today the lobby builds an entry string by joining the decoded name, level and room with colons. Room-list entries also get a bracketed game. findplayergame pulls the room back out with section(':', 2, 2), and nameOf cuts at the first colon. A room like "Dice:Pro" breaks this: section 2 returns only "Dice". A colon in the game text corrupts the fields that follow it. Escaping the colons would keep the string but spread quoting rules to every reader. Storing a structured row per player is cleaner. That row holds the name, level, room, game and a flag for whether the game part is shown. The model then answers the display and accessible roles from a caption, and lookups go by name.

That means updatethelist, updatethegamesplayerslist, addListEntry, the model's insert/find, and every caller that fed a string have to change. That includes this fill helper, which now builds a row with showsGame false for lbnames and a copy with it true for listbox_gameroom, and the tests that call addItem. A test should send a room and game that contain colons. It should then check that findplayergame returns the full room from both lists, and that the room row reads "bob [x:y]" for both display and accessible text, while the lobby row reads just "bob".